The test that checks a chain of forwarding printers reproduces the plain text printer's output only covers dumping and ordinary carving. Carving with -fragments goes through the printer too and could make calls a forwarding printer drops or alters without anyone noticing. The same byte-for-byte comparison should also run with fragment carving turned on, for every sample input.

Today the listing helper builds a CarvingRun that points at a scratch folder and runs analyse_mapped_bytes with a recovery flag. The test iterates over each input with recovery false and true, then compares the output of two nested ForwardingPrinters wrapped around text_printer() against text_printer() used directly. No path sets run.fragments, so whatever the fragment mode sends to the printer is never checked. If the forwarding printer fails to pass on one of those calls, the test stays green.

I am giving listing an optional fragments argument that defaults to false, so any other caller keeps working, and setting run.fragments from it. The bool loop in the test becomes a three-value Mode enum: dump, carve and fragments. Two booleans would suggest a fourth case, dump with fragments, which probably has no meaning because fragments only matter when carving. The enum lists exactly the three cases that exist. I work out recovery and fragments from the mode and put the numeric mode into SCOPED_TRACE so a failure shows which case broke. Both sides of the comparison have to get the same fragments value, or the test would compare two different modes. The helper's comment should mention the fragments case as well.